When a host switches programs while the plug-in window is closed, it can overwrite its own work. Hosts often do this when a project opens, and Ardour 7 does it before restoring the state. Changing the program today announces every parameter value to the host. Under the VST3 wrapper on Linux that announcement reaches the host only after its next block. It can then undo an automation change the host made in that block, or a state it restored in the meantime, and the host sends the stale value back. A program change should report only the values that actually change.

Every path that re-sends the active channel calls applyCurrentChannel. That covers setCurrentProgram, restoreState, readStateDocument, readProgramDocument, both legacy block readers and setActiveChannel. The function loops over all param::count parameters and calls setParameterNotifyingHost for each, with the value loaded from the active channel. So the host hears of every value, changed or not, every time the live setting is replaced.

That is harmless when the notification is delivered at once. With the VST3 wrapper on Linux, a host call that does not come on the framework's message thread is only reported to the host after its next block. While no plug-in window is open, that means every host call. Suppose the host sets a program on open and then restores the state. The wrapper does not announce a restore, so the late notifications from the program change carry the program's values and override the restored ones. The host then sends them back as if the user had chosen them. The same happens to any change the host makes in the block in between. Values that did not change cause all of this for nothing.

The fix is to compare each incoming value with store.live(k) before applying it. I still call setParameter unconditionally so the chain gets the value, and I call sendValueChangedMessageToListeners only when the value differs. I won't make this filtering universal. restoreState and the document and legacy readers replace the state on purpose, so the host and editor should get every value there. setActiveChannel is a user action whose full echo is expected. So I add an Announce mode to applyCurrentChannel, with changes and all. Only setCurrentProgram uses changes; every other caller passes all, which keeps their current behaviour. The header needs the enum and the new signature. A comment in setCurrentProgram should record why, including the Ardour 7 ordering. uiRefreshFlags.raiseForProgramChange() stays unconditional, so the editor still refreshes.

The comparison has to happen before setParameter. Otherwise live already equals the new value and nothing would ever be announced. It is an exact float comparison, which fits here because the values come from stored channels rather than arithmetic. A program identical to the live setting announces nothing at all. That is intended.

The test should host the plug-in and edit ampGain in one program. Then it should select a program and restore a saved state before processing a block. After a few host blocks, the state the plug-in reports (activePreset and the active channel's ampGain) should match what was restored, not what the program change left behind. The audio should also agree: output rendered after that sequence should match output from a plug-in that received only the restore, within a small dB difference.